The word-sized loader used for case-folded hashing and key comparison is a private helper of this file. Its overlapping short loads only place bytes correctly on a little-endian machine. On big-endian hosts, words for inputs shorter than eight bytes come out scrambled, and distinct short strings may then compare as equal. Other fast paths, such as escaping short text, need the same cheap "first n bytes as a zero-padded word" load. I want one shared loader that returns the bytes in memory order with zero padding on any byte order. The folding code should use it, and a test should check it against memcpy.

Today `Load` in this file reads the first n bytes (n at most 8) into a word. Eight bytes use a single memcpy. Four to seven bytes OR together two overlapping 32-bit loads, shifting the high one by 8*(n-4). One to three bytes place the first, middle and last byte at their offsets. That arithmetic matches memcpy into a zeroed word only when the low-addressed byte is the least significant. On big-endian, the 32-bit pieces land in the wrong lanes and the ORed overlap mixes unrelated bytes. `FoldedHash` and `EqualsFoldedKey` then work on words that are no longer a faithful image of the text. Because overlapping bytes are ORed rather than placed, two different short strings could probably yield the same word and match the same key.

I'll move the helper into the shared header next to `CopyBytes` as `LoadBytes`, and add `<cstdint>` there. The overlap tricks stay under an `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` guard. Every other target falls back to a plain memcpy of n bytes into a zeroed word, which is correct by definition and only slower. I'm not trying to write a byte-swapping big-endian variant: nobody needs it to be fast, and it would be one more path to get wrong. The contract is "n bytes in memory order, rest zero", so n of 0 gives 0 on both paths. Here the only other change is swapping the call sites in `FoldedHash` and `EqualsFoldedKey`. The escaping code can then use the same helper for its short-input path.

The test should compare `LoadBytes` with memcpy into a zeroed word for every n from 0 to 8. It should start at an odd offset so the loads are unaligned, and the source should include high bytes such as 0x80 and 0xff to catch sign-extension mistakes in the byte path. Since the test sits beside `CopyBytes`, it should also check that one at many lengths, including that nothing outside the copied range gets touched.